The record-file reader works out the shape of the key-frame index trailer from its own private constant (10 + 4 + 8) and from bare literals for the begin and end mark lengths. The record writer is being moved out of the source class into separate recorders and needs to build that same trailer. With two copies of the layout, a change to one side could quietly break reading back files. Writer and reader should take the trailer's dimensions from a single shared definition.

Right now ReadRecordIndex checks that a file is at least kFirstUnitOffset + kTrailerFixedBytes long. kTrailerFixedBytes is a local constant: a 10-byte begin mark, a 4-byte count and an 8-byte end mark. The function reads the last 12 bytes and compares 8 of them against kIndexEnd. It takes the entry count from the first 4 of those bytes and rejects a count of zero. It checks that the entries fit in the room between the file header and the fixed trailer parts. Then it reads a 10-byte mark at the computed begin offset and reads the entries starting at begin + 10. The 10 and the 8 are only tied to "BEGININDEX" and "ENDINDEX" by a comment in the format header.

The format header is getting named lengths for both marks and a trailer-fixed-size constant built from them. It also takes over IndexEntry and gains an encoder for the trailer, so the writer side uses these constants too. I could use sizeof on the string constants minus one instead, but the marks are written without a terminator, and explicit lengths make that plain. So the reader drops its private constant and uses kIndexTrailerFixedSize, kIndexBeginLength and kIndexEndLength everywhere it used the literals. That includes the size of the mark buffer. The 12-byte tail buffer stays as it is: a 4-byte count plus the 8-byte end mark.

Behaviour should not change, because every value is the same as before. The size guard, the zero-count failure and the overflow-safe room check all keep their logic. A test should round-trip the new trailer encoder through ReadRecordIndex for the current layout and check the offsets, time stamps and dataEnd. It should also cover a zero-count trailer and a count too large for the file.